When another program edits the shop database directly, two things can go wrong without anyone noticing. First, it can empty or zero the change-stamp counter. An order then renumbered onto a deleted order's ID gets that deleted order's old stamp, and a form still open on the deleted order can save over the new one. Second, it can drop the triggers that keep the kept tables up to date, write orders and lines, and then recreate the identical triggers. Those tables silently miss the rows written in between, and the quick search does not find them.

The counter should refuse to be emptied. Tables missed that way should be put right at the next start, with no prompt to the user.

The tests for writes made by another program already cover a form on an order that was deleted and then re-created: the form's save is refused with `record_changed_message()`. That protection rests on stamps that only ever grow, and the stamps come from the counter in `xgbj_gw`. If another program runs `DELETE FROM xgbj_gw` or `UPDATE xgbj_gw SET N = 0`, the next stamp handed out can equal one a still-open form is holding. The case that matters is a renumbering, `UPDATE wxsj SET ID = 703 WHERE ID = 702`, right after 703 was deleted. Both writes to the counter have to come back from `run_other` with an error. The renumbering itself must still go through, give 703 a stamp greater than the form's, and leave `kept_table_problems()` empty. The refusal probably comes from guard triggers on `xgbj_gw`. That is the point of this test: the other program's plain SQL is refused, not merely discouraged.

The second gap is subtler. The start-up check compares the file's schema with the shipped one. If another program drops the `wxsj_js_`, `wxsj_zt_`, `wxsj_rhz_` and `wxsj_cx_` triggers, writes, and then recreates them from the very same SQL, `compare_with_shipped_schema` reports the schema as up to date. The rows written in between never reached the kept tables. Comparing the schema text cannot catch this.

What does change is SQLite's schema cookie, and the mark kept in `user_version` is derived from it. So `schema_marked_current` goes false after such a round trip. I use that as the trigger. When the mark does not match, `upgrade_system_database` compares every kept table with a fresh fill and refills the ones that differ, inside the upgrade's own transaction and without taking a backup or showing a prompt. Then it writes the mark again, so the start after that compares nothing. Refilling on every start would be simpler but costs time on each launch. Trusting the schema comparison alone is exactly what fails here. The quick search index needs the same treatment, since the order written meanwhile has to be findable.

For the test I read the trigger SQL out of `sqlite_master` with escaped `LIKE` patterns, so the underscores match literally. I require at least 12 triggers, so a rename cannot quietly shrink the set. I drop each trigger by name, taking the third space-separated word of its `CREATE TRIGGER` text. That assumes the stored SQL has no `IF NOT EXISTS` and uses single spaces, which probably holds for the shipped SQL.

The writes made meanwhile cover several kinds of change:
- a repair order with a customer name, `meanwhile`;
- a sale;
- a line on that sale;
- a status and total change on an existing order.

Together they touch the count, status, day-sum and query tables. After the triggers are put back, the schema must compare as shipped while `kept_table_problems()` is not empty. That proves the damage is real and invisible to the schema check.

After clearing `prompts->shown`, the test runs `upgrade_system_database()` again and checks four things:
- no prompts were shown;
- no kept-table problems remain;
- the file is marked current;
- `quick_search_candidates` for "meanwhile" selects exactly order 705.

This test file now needs the quick search and schema upgrade headers. The schema upgrade tests and the day-sum tests should cover the same start-time refill from their own angles.